The simulated Win32 layer keeps all of its state in one world object. Every API routine reaches through World::Current() for windows, IME flags, language, screen size and the observer. Because of this, the default window procedure and its neighbours depend on everything at once. It is hard to see which routine touches which state, and hard to set up one subsystem on its own in tests. Each routine should reach only the state that belongs to its own DLL or concern. The behaviour must stay exactly as it is.

Right now DefWindowProcA and its HitTest helper both look up the target window through World::Current().windows.Find. On WM_SETTEXT the procedure stores the new text and then tells the world's observer, if there is one, that it changed. On WM_IME_CONTROL with IMC_CLOSESTATUSWINDOW it compares the window with World::Current().imeWindow and, when they match, clears imeStatusWindowOpen. So this one file pulls in window management, observation and IMM state all through a single header. The world header is the real coupling: any change to it touches every API source.

I am splitting that state along DLL lines. The window manager now belongs to user32 state and is reached through sim::Windows(). The IME window and its status flag move to imm32 state, reached through sim::Imm32(). The observer comes from the interaction header as sim::Watcher(). I could have added a local using-declaration for sim::Windows, the way the window-functions file does, but here the calls are few, so I use the sim:: accessors directly. I also drop the using-declaration for World. The include list then says exactly which concerns this file depends on. The same kind of rewrite has to land in the dialog, property sheet and window-function sources so that no file still includes world.h.

The logic must not move at all. I keep the null check on the found window, the null check on the watcher before WindowTextChanged, and the exact IMC_CLOSESTATUSWINDOW comparison. Tests should pin three things. Setting text updates the window and notifies the observer once. Closing the status window through the IME window clears the flag, but the same message sent to any other window leaves the flag alone. Hit testing still gives HTCLIENT, HTCAPTION or HTCLOSE as before.